Integer parsing currently treats a number that does not fit its target type as if no number were there at all, so callers cannot tell "no digits" apart from "digits, but too big". That is unlike "%d", which consumes the whole number. Out-of-range integers should be consumed whole and reported as refused, distinctly from an absent field. The fuzz harness must accept and pin down that outcome against the sscanf reference.

The fuzz target compares our field parsers to sscanf. sameOutcome maps a reference result of 1 only to FIELD_OK. The integer check treats parseInt64 as a boolean that must match sscanf("%ld") exactly, requires parseInt32 to return the same boolean, and requires v32 to equal v64 truncated through uint32_t. Once integer parsing reports a distinct FIELD_RANGE for numbers that are consumed but do not fit, every one of those assertions becomes wrong. sscanf still reports a match for such input, and parseInt32 no longer wraps values outside int32.

So in sameOutcome, a reference match may now be either FIELD_OK or FIELD_RANGE, but only for integer conversions. Text and float fields have no range outcome in this scheme, so CONV_TEXT and CONV_FLOAT stay strict. For the 64-bit check, "sscanf matched" should equal "not FIELD_NONE", and the value is compared with w only when the result is FIELD_OK. I won't compare against w on overflow, because sscanf's value there is unreliable. For 32-bit, an in-range 64-bit FIELD_OK value must give FIELD_OK with an equal value. Otherwise k32 must be FIELD_NONE when k64 was FIELD_NONE, and FIELD_RANGE in every other case. That pins down that a 64-bit overflow is also a 32-bit overflow, and that values just past INT32_MIN or INT32_MAX are refused rather than wrapped. The parser implementation in the other files probably needs a matching look.